When the writer shares an image's bytes into an output file on ext4, it uses the kernel's copy even when memory already holds the program's own copy of those bytes. That costs more processor time than simply writing them out. The writer should write from memory in that case. It should still copy when memory is only the file's mapping or a patch's unread file.

Today ImageOrigin records only the path, identity and pieces of the file an image came from. It says nothing about how memory holds those bytes. So the writer cannot tell whether writing from memory is cheap. The image's memory may be its own copy, already read through, which is cheap to write. It may instead be the file's mapping, where a write faults every page in and cost several times the kernel's copy. On ext2/3/4, copy_file_range only moves the same bytes through the page cache, so for an owned copy it loses to a plain write. Elsewhere it can share blocks or copy on the server, so it should still be tried first there.

I add a Memory value, Copy or Mapping, to ImageOrigin. It defaults to Copy so existing callers keep building, and ImageOrigin::of fills it from the image. The writer skips copyRange only when memory is the program's own copy and the target is ext4. Patches count as never owned, since their block files have not been read. Tests should fake the file-system type and pin down both cases: on ext4 an owned image is written from memory while patches are still copied, and a mapped image is copied.